A full run now commits its writes in groups of records. When a group's commit fails and its work is undone, the run has to read that group's records again from the source and reprocess them. Today the recordset cannot return to an earlier row, and a streaming source spooled to disk cannot be reread at all. Without that, an undone group's records are simply lost.

Today the recordset only moves forward in streaming mode. The spool reader advances through its file, counting rows read, and nothing records where a row began. Materialised and disconnected recordsets keep their rows in memory with a zero-based position, so going back is easy there. For the spool it is not. I need the file offset where the current row starts and the read count after reading it. So the spool's next() records the file position before it reads, and a returnTo() seeks to that offset, sets the count back by one and reads the row again. The rows after it then follow in order. The recordset exposes this as a mark taken from the current row and a return to that mark. In streaming mode the mark carries the offset, the read count and streamPos. In the other two modes it carries the one-based position. I chose this over re-running the query because a rerun could return different rows.

Edge cases. With no spool, or when the stream has ended, markRow leaves the offset at -1, so returnToRow refuses. A seek or read that fails marks the stream as at its end, clears the current row and reports a provider failure. Otherwise returning sets streamAtEnd back to false. In materialised mode the position is checked against the row count, and currentDeleted is cleared. Any other mode returns false. Tests should mark a row partway through a spooled source, read past it, return to it, and check that the same rows come again in order. They should also check a materialised mark taken on the last row.